The "00" to "99" digit-pair table is written twice. The fixed-point writer has a generated array with pairAt and belowHundredAt helpers. The small-whole-number path in the catalog/format code has its own string table, with hand-written pair and single-digit handling. Both should use one shared table and one pair of helpers. Formatting output must not change.

Today the fixed header builds kDigitPairs at compile time and defines pairAt and belowHundredAt inside vyn::output::fixed. The integer path in the writer reaches them as fixed::belowHundredAt. Separately, smallWholeDigits keeps a literal kPairs string. It walks pairs from the end and then writes the last one or two digits itself, at at-2 or at[-1]. I plan to move the table and both helpers into a core header that the fixed header, smallWholeDigits' file and the writer all include. Putting them under fixed would leave core code depending on an output detail. The writer's call becomes unqualified, so the helpers probably sit in namespace vyn, where code inside vyn::output::fixed still finds them without qualification. Later functions in the fixed header that call belowHundredAt need a check that they still resolve.

In smallWholeDigits, once the loop has peeled off whole pairs, the value left has exactly one or two digits. Those digits start at out, so belowHundredAt(value, out) writes exactly what the old branches wrote. Tests should cover 0, 9, 10, 99, 100, 1000 and 99999 for smallWholeDigits, and small negative and positive integers through the writer, checking that the bytes are the same as before.